The profile scanner gives the page too little to work with. Analysing a folder that was scanned but held no usable files fails with "please scan first", which is wrong and confusing. Errors also carry only a code and a Chinese message, with no values the page could use to build its own text. Tool folders such as .git or .idea count for nothing.

The scanner should report an empty folder as its own failure, naming the folder. Errors should carry the values behind their messages so the page can render localized text. Tools should be recognized from those tool folders.

Today `analyze()` treats `files_.size() == 0` as "NOT_SCANNED", so a finished scan of an empty folder looks the same as no scan at all. I want a separate `scanned_` flag. `scan()` clears it at the start and sets it only after the walk and sample reading complete, so a throw on a missing or denied folder leaves it false. `analyze()` then throws "NOT_SCANNED" when nothing was scanned and a new "EMPTY_FOLDER" when a scan ran but collected nothing. For the page's catalog text, `ProfileScanError` takes an optional `params` Json. `addFields` emits it only when it is non-empty, so errors without params keep their current JSON shape. DIR_NOT_FOUND and EMPTY_FOLDER both pass the path.

`walk()` skips hidden entries unless `includeHidden` is set, so ".git" is never seen. I record tool-marker names in `markers_`, once each, before that skip, and I never read inside those folders to detect them. `analyze_files` then takes the markers. The header comment on `analyze()` needs updating to match.

Tests should pin down several things. A failed scan followed by analyze gives NOT_SCANNED. A folder holding only ".git" gives EMPTY_FOLDER with params {path}. In a repository, Git, VS Code and IntelliJ IDEA are detected while no file under a dot folder is collected.